When I preview a device's web pages with `webup serve`, only the files in the image are there. Every fetch() a page makes to the device (its JSON, its form posts) gets a 404, so a page that fills itself from the device looks broken and can't be tried out before flashing. I want serve to be able to send such requests on to a real web server, either the device itself or `webup device --http`, and hand its answer back. Files the image holds should still come from the image.

Today `serve` answers only from the image. It serves files by their stored names, index.htm for a folder, and a 404 with the file list for anything else, plus its own /.webup/reload stream when --reload is set. A page that talks to the device through fetch() therefore can't be exercised. The fix is a --proxy URL option, registered in addServeOptions next to reload and quiet, and listed in the usage line and the help text. I'm putting it on serve rather than pointing the browser at the device, because the point is to see the unflashed pages against live data from the same origin.

The help text has to state the contract exactly. Only paths the image does not hold go to URL, and the request body goes with them. The status, the headers except the per-connection ones, and the body come back with Cache-Control: no-store, so the browser never caches device state. The answer is 502 when the server doesn't answer whole within 10 s. Paths in the image always win. The 10 s presumably matches the existing timeout in HttpLimits, which still needs a check. The answer size is bounded by proxyAnswerBytes and the request body by bodyBytes.

Elsewhere, parseServe accepts only an http URL with a host and no query or fragment, and refuses anything else with an example. The server stores the base through setProxy. Tests should pin down several things. Image paths are never proxied. A missing path reaches the upstream with its method and body. Connection headers are stripped and no-store is added. A slow or oversized upstream yields 502. A bad URL is refused.